Several source files no longer match the project's clang-format style, including the minisign tests. A few lines run past the column limit, and some wrapped lines are broken differently from how the formatter would break them. As a result, running the formatter rewrites files that nobody meant to touch, and those unrelated formatting edits end up mixed into real changes. Please bring the affected files into line with the formatter so that a format run leaves them unchanged. Nothing about how the code behaves or what the tests check should change.

In the minisign test file, three spots are too wide. In `RefusesWhatWasChanged`, the `lines` lambda puts its whole `for` loop, with the `push_back` body, on one line. In `ReadsOnlyTheExactForms`, the "unknown algorithm" entry of the case table builds its signature inline and runs long. In `PublicKeyForms`, the `for (std::string bad : {...})` loop lists five malformed key texts and wraps them at a point the formatter does not choose. These are only layout problems. The loop, the case table and the list of bad inputs all work as intended.

I want the text to be exactly what clang-format produces, not a hand-wrapped version. Otherwise the next format run would rewrite it again. So the loop body moves onto its own indented line. The "unknown algorithm" pair breaks after its label, and the `make(...)` call goes on the next line. The brace list in the range-for breaks after the colon and starts on its own line. I considered wrapping the regions in format-off markers or raising the column limit, but both would hide the drift instead of fixing it.

The one thing to watch is that nothing changes meaning. The elements of the bad-key list must stay in the same order, with `std::string("")` still first. The case labels and their arguments must stay exactly as they are. The same formatting pass also reaches the signal handler in `App::run`, the embedded asset table tests, the scripted consent scope, `arg_bytes`, and the embed tool's `is_media` table, `write_source` and option parsing. All of these get the same whitespace-only treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again on every touched file should produce no further edits.